The picture loader reads only JPEG and BMP files, so HEIC/HEIF, PNG, WebP and TIFF photos are refused. It should decode them too, keeping the same guarantees: a picture too large is refused from its header, and a clean error is raised on bad input. The fuzz target should exercise every supported kind.

Today the fuzz target asks PictureLoader::readSize for the header size, then decodes small pictures and checks that the result matches that size. The loader itself still tells only JPEG and BMP apart by their first bytes. It is gaining HEIF through libheif and PNG, WebP and TIFF through Qt. A HEIF image can carry its own rotation, which its decoder applies. Callers then need to know whether the EXIF orientation still applies. So the header call is becoming readHeader, which returns a size and an upright flag. Keeping a separate readSize next to it would only split the header logic in two.

In this file only the call and the opening comment change. The fuzz target reads the size field of readHeader's result. The comment now names the kinds covered and notes that MaxPixels is checked from the header. The existing loader test switches to readHeader in the same way. A new test should pin down that only a HEIF image comes out turned by its own rotation, while the other kinds come out as stored. It should also check that transparency shows on white.